The date-comparison tests for equaldate and equaldatetime only check a morning against a night and against a timestamp in the same second. Nobody checks that a difference in one single part (month, day, hour, minute or second) is caught. A comparison that skipped one part could slip through, so that gap needs closing.

Right now the test compares morning (2008-05-01 at midnight) with night and with same_second. That covers "same date, different time" and "same second, different fraction", but not a date that differs only in month or only in day, or a time that differs only in hour, minute or second. If equaldate ignored the month, or equaldatetime compared only hours, these cases would still pass. I want one loop over five timestamps, each built with at(), where exactly one part differs from morning.

For each of them equaldatetime must give 0. equaldate must give 1 when only the time part differs and 0 when the date differs. Rather than hard-code which entries are which, I derive the expected value from other.date == morning.date, which stays correct however at() encodes dates. The failure messages stream other.date and other.time, so a failing case shows which value broke it. Nothing outside the test needs to change.